When a project file has a line the loader cannot take exactly as written, for example a channel name longer than the 16 characters the radio holds, the program quietly loads something else and `tqm5 write` sends that altered result to the radio. Users should be told. Every verb should list such lines on stderr and still do its work. `write` should send nothing unless the user passes `--accept-changes`, and then send exactly what was loaded. A project whose bank sizes do not add up to 1000 should never be sent.

The loader's parsers now report every line they take differently from what it says, together with what they took instead. The command-line side still has to turn those reports into behaviour, and this test file has to pin that behaviour down. Several tests here write projects by hand as just "Save Date and Time" and "File End", or a header with a couple of SD lines. Once the loader reports what it changes, such stubs will probably produce reports of their own and break the tests that compare stderr exactly. So I want a helper that builds a whole start-up project from ProjectLines(MemoryImage(), "Save Date and Time"). It should also let a test swap out the line that starts with a given key, such as SD01 and SD09 for the language test or BK0000 for the bank test.

The rule itself is that a project goes to the radio as it is or not at all. I could refuse to load a file with problems altogether, but then `show`, `export-csv` and `font-export` would be useless for looking into what is wrong. Instead those verbs print one line per problem on stderr and exit 0. Only `write` stops. It refuses with status 1 and one closing line: the file "was not sent: 1 line was not taken as it is (listed above)". That line tells the user to correct the file or use `--accept-changes`. With the flag, it sends what was loaded. The GUI asks a question at the same point, so both front ends follow the same rule.

Bank sizes are a different case. A project whose banks add up to 900 cannot be made consistent by accepting changes. So `write` refuses it even with `--accept-changes` and says the sizes "add up to 900, not 1000: nothing was sent." This matches ProjectLines no longer dropping the bank and one-touch lines when the sizes are short. The file now keeps what it says, and the check moves to sending.

The flag belongs only to `write`. `show --accept-changes` must fail with status 2 and "tqm5: show does not take --accept-changes". The usage line for `write --help` grows to "tqm5 write --port P --model M FILE.M5 [--accept-changes]".

For the new test I insert a channel 11 line with the 17-character name ABCDEFGHIJKLMNOPQ as line 2. I then expect exactly this stderr: the path, then "line 2, channel 11, Name …: 17 characters, the radio holds 16; loaded as "ABCDEFGHIJKLMNOP"". I check that for each of the three reading verbs. Against a simulator, the refused write and the short-bank write must leave the memory byte-for-byte equal to a fresh SimRadio(kTqM5). A second simulator run with `--accept-changes` should print "Complete" on stdout, with the problem line leading stderr. The name area at ChannelAddress(11) + 32 should then hold the sixteen letters A through P. That shows the truncated name is what gets sent, not something else.

This file now needs the project_file, channel_numbering and hex headers. I also want a small Repeat helper to build the short BK0000 line. The import, backup and mistake tests switch to the whole start-up file so that their exact stderr checks stay free of unrelated reports.